Bringing a picture back from an image editor fails with only a generic "colours could not be mapped" error when a colour matches more than one entry of the sheet's palette. The user should be told plainly that the colour is ambiguous. Separately, a long save that the user stops should fail with its own reason, stating that nothing was replaced.

The header holds the Message and Reason enums that every failure is reported through. Bringing back an edited picture is moving to the same matching used by import. That matching can fail with Reason::ColorAmbiguous, and the caller wants to pick a separate message in that case instead of reusing EditedColorsUnmapped. So I add a Message for it, next to the other picture-error messages. Its text goes beside MessageText: "Error: The edited picture uses a colour that is ambiguous in the sheet's palette."

Copying a trailing block is getting a progress callback that can stop the copy. That needs a Reason meaning the user stopped. I file it under long saves and document that nothing was replaced. MessageText and ReasonText must each add a case for their new value, or they come back empty. Tests should check that both texts are returned. They should also check that stopping the progress makes WriteTo fail with Reason::Cancelled.